Hovering over the edge of a drawing that has a pasted group (a multi-shape) is unreliable. The hit test that decides which candidate lies under the pointer can run before the group searches queued for nearby sides have finished, so group candidates get missed. With large groups it also tests each candidate against its full transformed border, which does not scale. Hover should find group candidates once their searches are done. Candidates for sides far from the pointer should be let go, so that one hover never holds more than its share of candidates.

Right now SelectOperation takes the editor's border and nearest side at construction. Its main() calls findCandidate right away, then findToolCandidate. In best(), each candidate goes through a bounding-box test on bounds(), then pointInPolygon on candidate->border(), and then, if its checked state is unknown, figureOverlapsSegments against border_. For group candidates this causes two problems. The searches that produce them run on the neighbor queue and may still be in flight when the select operation runs, so it sees a partial set. And every group candidate carries a big transformed border, so building and testing it per candidate is costly.

I'll have the operation capture editor.pendingGroupSearches() at construction, along with the group's figure and outline from editor.multiShape. Before looking for a candidate, main() waits on each search with waitUntilDone(stopToken()) and returns early if that fails, so cancellation still works. The hit test moves into an isUnder helper. When a candidate shares the group's figure, I invert its transformation and test the point in figure space against the single shared outline, which avoids a per-candidate border. If the inversion fails, the candidate is not under the point. Other candidates keep the old box test followed by the polygon test. I also move border_ into a lazily emplaced outline_ the first time an overlap check is needed, so it is only moved if a check actually happens. On the controller side, select() drops far group candidates before calling updateNeighbors, and the controller keeps the searches it queued so it can report the pending ones.

Tests should pin down several things. Each side is searched once, and re-hovering keeps the same candidate object. Cancelling removes every multi candidate but leaves the tool ones. With a large strip group, the 330 ways per side are all listed for each searched side, one hover lists at most its share, and sides the pointer leaves far behind are dropped, except the side of the candidate being hovered.